Copying BLOB values from one table to another (or within a table) must go through the cached-blob form for every value. Each read builds a fresh cached value and its data buffer, only for the write to take the bytes straight back out. A copy that moves many values one after another should be able to carry them through a single reusable buffer instead. It must store exactly what the cached path would store, for both small and large values.

Today the small-blob page only knows TQVXCachedBlob. AddItem and AddItemAt read the length from blob.Data.Size() and copy from blob.Data.Data(). ReadItem fills a cached blob, moving in a freshly built data buffer and clearing Modified. The disk blob manager's WriteBlob, WriteSmall and WriteLarge take the cached form in the same way. A bulk copy therefore allocates per value even though it only needs the bytes, BlockCount and BlobSize. I plan to have the write side take a lighter view, TQVXBlobBytes (a data pointer, Size, BlockCount, BlobSize), with TQVXBlobBytes::Of wrapping a cached blob. The cached-blob AddItem and WriteBlob stay as thin inline forwarders, so existing callers don't change. On the read side I'll add ReadItemBytes, which assigns into a caller's vector so its capacity survives between values. I won't rewrite ReadItem on top of it, since the cached path keeps its own ownership handling.

Edge cases: zero-length values must still be written with no memcpy. A missing item number leaves all three outputs untouched on the page. The manager's ReadBlobBytes, though, clears them, so a reference to an item that is gone reads as no bytes with block count and size 0. The large path has to resize to the stored length and copy across the data pages, skipping the header on the first page. The header needs a vector include. The test should reuse one buffer across large, empty, small and boundary sizes (4031 and 4032, both growing and shrinking). It should check that each read equals ReadBlob and that writing the bytes read stores an equal value.